When a window that lives in the desk is opened while the start page is still showing, it does not come back at the size and place where it was closed. Windows should reopen where they were left, including the first one opened after startup.

In startWindow, a window that belongs in the desk is wrapped by desk_->addSubWindow and then sized and placed from the size it chose and its remembered place. But if centre_ is still showing the start page, desk_ is hidden and probably has never been laid out to its real size. Whatever sizes and places the sub-window is then measured against a desk that is too small or stale, so the restored place gets clipped or shifted.

My fix is to make desk_ the current widget before adding the sub-window, and only when it is not already current. Switching alone is not enough because Qt applies layouts lazily, so I also call centre_->layout()->activate() to give desk_ its real geometry right away. That needs the QLayout include. centre_ probably always has a layout, which I should confirm. A test should open a desk window straight from the start page, including in a fresh run over the same store, and check that it lands where it was closed. Alongside that, the frame's own geometry should come back after restorePlace.